When the application starts against a database whose schema version differs from what the program expects, nothing checks the mismatch before login. An older database should be backed up and upgraded at startup. A newer one should be refused and left untouched, so that data is not corrupted or lost.

Right now main calls ApplyServerSettings and then, when not on a server, EnsureDatabase. On failure it only shows "无法创建数据库：" with the error and carries on to TfrmLogin::Execute. Nothing compares the stored schema version with the program's own. I want one startup step, placed after EnsureDatabase is called and before the login form, that makes this decision. If the step cannot proceed, startup should stop and main should return 1. That keeps it distinct from the user cancelling login, which returns 0.

I'm putting the logic in its own unit, app/StartUpgrade.h, instead of growing main. The backup code is already included from data/Backup.h and can be reused there. The cases to pin down are these. A matching version passes silently. An older version produces a backup first, then the upgrade. A newer version is refused with the file unmodified. A failed backup probably must block the upgrade. I still need to check how the server case should behave, since EnsureDatabase is skipped there.